The account server handles every connection on one thread, and each login, registration or password change stretches a password hash there, which is deliberately slow (tens of milliseconds). While that runs, every other client waits, so a few password checks in a row hold up the whole server. The expensive part should be able to run on other threads without those threads touching the account database. What the database keeps and how stored passwords are checked must not change, and admin tools that add users from a plain digest should keep working as before.

Today `AccountStore` does all the password work inside the calls that use the database. `checkPassword(login, digest)` reads the uid, salt and hash and stretches the digest in the same call. `addUser` makes a salt and stretches the digest before the insert. `updateUser` takes a digest and treats an empty one as "keep the password". So the slow stretching always runs on whatever thread owns the store's connection, which for the server is its event loop thread.

I want to split the pure computation from the database access. Hashing and comparing need only the digest, the salt and the stored hash, so `hashPassword` and `matches` become static and can run on a worker pool. The store only moves bytes: `storedPassword(login)` returns the uid together with the salt and hash, and a second `addUser` overload takes a ready `PasswordHash`. I could hand the store itself to worker threads or make the whole check asynchronous inside it, but a Qt SQL connection is probably tied to the thread that opened it. Keeping every query on one thread and shipping only plain values across is simpler. The digest-taking `addUser` stays for the admin commands. It checks `isValidDigest` first and then delegates, because the overload cannot see the digest and only refuses an empty hash. For `updateUser`, an optional `PasswordHash` replaces the empty-digest sentinel, so "no change" and "unusable value" can no longer be confused. Every caller needs updating: the server, the admin commands and probably the tests. `keyHash` becomes static so device keys can be hashed the same way outside the store. `issueDeviceKey` can report the hash of the key it replaces, probably so the server can tell apart a key that has just been superseded. How the server uses that still needs a look.

There are edge cases. A login can be taken between hashing off-thread and the insert; the store still reports that as nullopt, so the caller has to handle it. `storedPassword` returns nullopt when there is no such user. Two hashes of the same digest differ because the salt is fresh each time. `replaced` is filled only when the device already had a key.

Tests should cover several things. `matches` accepts the right digest and rejects a wrong one. Two `hashPassword` results for the same digest differ. `storedPassword` returns the uid and the exact salt and hash that `addUser` stored. The hash overload refuses an empty hash. `updateUser` with nullopt leaves the old password matching. On a second issue, `replaced` holds `keyHash` of the earlier key, and the tests should also pin down what it holds on the first issue.